Long-running work in the Qt front end shows nothing but an hourglass cursor. Users can't tell whether it is progressing or has hung. They should see a progress bar with a caption that repaints while the work runs and ignores their input. There is no cancel, because the work cannot be stopped.

Today the Qt services class has only setBusyCursor and processEvents for long work, so a lengthy job gives no sense of how far along it is. The interface is gaining a virtual showProgress(caption, done, total) that does nothing by default, and total 0 ends it. QtUiServices needs to override it. I'll forward-declare QProgressDialog in the header and keep one dialog in a unique_ptr member. It is created on the first update and reset when total is not positive.

I'm using QProgressDialog rather than a hand-built widget because its minimum duration keeps short jobs from flashing a dialog. With no cancel button and autoClose/autoReset off, it stays up until told to stop. It counts in int, so totals above a million have to be scaled down. done is clamped to total. After each update, processEvents should exclude user input. RecordingUiServices and the observing wrapper need overrides too. Tests should check the update count, the largest total, the last caption, and that the bar ends.